The restore plan's value rows decide masking and Latin-1 handling by asking the settings object name by name whether a value is secret or device text. Each family answers that from its own list of names, which can drift from the fields the pages actually hold. The restore diff should mask and mark values from what each value is declared to hold, the same way `show` and the saved-settings file should.

Right now valueDiff takes the target DeviceSettings together with the before and after NamedValue lists. For every pair whose names match and whose values differ, it calls target.isSecret and target.isDeviceText by name. Both now go through description(), which searches describe() by name on every call. The settings interface now gains describe(), which gives one ValueDescription per entry of values() in the same order, and describedValues(), which pairs them up. So the diff can read the kind straight off each after value. A secret masks both sides and notes "(differs)". Device text is flagged only when the value is not secret, through isDeviceTextKind.

I am dropping the target parameter and passing target_->describedValues() as after. Keeping the name lookups would still work, since isSecret now goes through description(), but that searches describe() again for every row. One edge case: describedValues stops at the shorter of values() and describe(), so a family whose lists disagree would quietly drop rows. A test should check that a changed secret shows masked on both sides, that changed device text is flagged, and that a changed number is not.